When the query screen is first opened after an import or a restore, the first visitor waits while the server works out the values for the first level and each configured filter list. The back office should do that work itself at the end of an import or restore, behind its progress bar, when a setting asks for it. The filter columns it uses must be the same ones the query screen uses.

The query dialog reads each filter list's column from the "comfil" settings through a file-local helper, filterColumn(n). The helper returns the setting only when QueryStatements::isColumnName accepts it, and an empty string otherwise. SetupFilterLabels, OnFilterDropDown and BuildFilterWhere all depend on it. The long job in the back office now has to ask the screen's first questions: the catalogue, then the distinct values of the first level and of each list. For that it needs exactly the same column choice. A second copy of the rule could drift. Worse, a copy that skipped the check could send a setting like "d2; drop table inquiry" to the server.

So I move the rule into a shared ScreenQuestions unit and have the dialog call ScreenQuestions::filterColumn(n) at its three call sites. The dialog's behaviour stays the same. The same unit can also hold the asking itself and the setting that turns it on, for LongJob to use. On the job side, a restore leaves the shared connection without a database. Selecting it again has to become its own step, used by both the search index and the questions. The progress count grows by the question steps, but only when the job changes records and the setting is on.

The test harness should turn the new setting off by default. A test should pin down several things after an import with the setting on. The catalogue statement comes after the import. The distinct values for d1 and d2 follow it in order. d2 is asked only once. The invalid column is never sent, and no message is shown.